The undo tests check more than undo and redo. Along the way they also assert whether the document counts as modified after each undo. When the star behaviour changes, these undo tests fail for a reason that has nothing to do with undo. They also repeat checks that belong with the saving and close-question behaviour. The undo tests should cover only what undo and redo do to the cars, the marks, the menu and the changes window.

Today the step-through test undoes every kind of change back to the start. It checks that mnuUndo is disabled and captioned "&Undo", and then also asserts that doc.Modified() is false. The typing test does the same kind of thing. After the first undo it asserts the document is still modified, and after the second undo it asserts it is not. These star checks tie undo to the rule for when the file counts as unchanged. That rule probably has its own place in the tests of saving and closing, though I still need to confirm the coverage there before relying on it. The same effort is going on in the other test files: assertions that repeat another test's job are dropped, and tests that share a setup are merged.

So I am taking out the three Modified assertions and keeping everything else. That includes the cars returning to each recorded state, the typing being undone before the step, the cell values, the current grid cell, the cleared Changed mark and the empty lblChanges caption. I am not rewriting the star checks against some other signal, because that would keep the same coupling. The remaining assertions still tie down the order of undo: first the typing alone, then the step together with its mark and the changes window.